When step 4 is interrupted and the operator then reinstalls Firebird 2.5 by hand, resuming step 4 still relies on the server root saved by the earlier run. It should work against the freshly installed server, not a stale root, so the new server's configuration and service are handled correctly.

InstallationFB25, in its manual branch, logs the start and runs Firebird-2.5_Win32.exe, but nothing there forgets the root that an unfinished step 4 saved through etat::SetRacineEtape4. UpdateConfig now reads etat::RacineEtape4() as the root of a run that may have stopped the service. If that root is non-empty and the service there is not running, it starts the service so it can ask whether the site password is taken. A fresh server installed after that earlier run is not the one that was stopped. Keeping the old root would make the resumed step treat the new install as that interrupted run's server.

So I clear the saved root to an empty string just before launching the installer. I do not do it after a successful run, because an installer that fails partway may still have replaced the server. Clearing from InstallationFB25 keeps UpdateConfig simple: an empty saved root means no earlier stop to undo. A test should run an interrupted step 4, then the manual install, and check that the saved root is empty afterwards.